Host:port parsing disagrees between places. The shared parser keeps the brackets of an IPv6 address like "[::1]:7450" as part of the host and never accepts port 0. The client's web address has its own looser copy. One parser should handle both cases the same way, and the tests should cover IPv6.

Today sim::ParseHostPort splits at the last colon. It rejects port 0 and anything above 65535, and it copies everything before the colon, brackets included, into host. The client options keep a private ParseWebAddress that does much the same with from_chars. That copy also strips brackets and lets port 0 through, because a listener treats 0 as "any free port". I would rather not keep two parsers that drift apart. So I extend the shared one to strip the brackets and to take port 0 only when the caller asks, through a defaulted boolean. Existing callers keep refusing 0, and the web option passes true.

Splitting at the last colon means an unbracketed "::1:7450" still gives host "::1". An empty host has to be refused, and that includes "[]:7450". The old copy only stripped brackets when the host was longer than two characters, so it would have kept "[]" as the host. The test should cover "[::1]:7450", "::1:7450", "[::1]:0" with the flag set, and "[]:7450" among the bad inputs.